Some lines in the fuzz harness that round-trips dictionary sources run past the project's column limit, and others are wrapped the way an older formatter run left them. The loop over encodings in EncodingNameOf, the first-sort-key check in CheckFile and the kFormats table in LLVMFuzzerTestOneInput don't match what the formatter produces today. The other test, fuzz and benchmark sources show the same drift. The file should read as the formatter would write it, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Nothing in the harness's behaviour is at issue. The problem is only layout. The range-for in EncodingNameOf keeps its whole braced list of five encoding constants on the `for` line, which runs too long. In CheckFile, the check comparing StoredUnits of block.firstSortKey with UnitBytes of the first entry's sortKey also sits on one long line. The lastSortKey check right below it is already split after `==`. The kFormats array in LLVMFuzzerTestOneInput is aligned in two columns hanging off the opening brace, which is not how the current formatter lays out a braced initializer.

I'll rewrap each of these the way the formatter does. The loop's initializer list goes onto a continuation line. The firstSortKey check breaks after `==` so it mirrors the lastSortKey check. The kFormats array opens its brace and then lists four formats per line, with the two rows of the eight values column-aligned. I'm leaving the tokens alone. The order of the eight entries, including the four kFormatKDic slots that probably weight the format choice from the input's first byte, has to stay exactly as it is, because changing it would change which format a given fuzz input picks. I'd rather run the formatter than hand-edit the spacing, so the result matches what it produces next time.

The same pass touches the companion test, fuzz and benchmark files: line lengths, a using-declaration list put back in sorted order, and a stray blank line. Nothing new has to be tested. The checks are that everything still compiles, the existing tests and fuzz targets behave the same, and a formatter check over these files comes back clean.